The separation controller can write and read piece headers, but it cannot yet cut a file into pieces or join pieces back into the file. Callers need a Separate that splits the job's source into the pieces its records describe, and a Restore that takes pieces in any order, checks that they form one complete split, and rebuilds the file in the job's folder. Both must report why they failed and at which piece, honour cancellation, ask before overwriting, and be able to remove files they created when a run does not finish.

Today the class has the header side only: WriteHeader, ReadHeaderFields, CheckVersionBlock and PassOverHeader, an error registry with a slot for the system's text, and the SepaResult accessor. Nothing drives a whole run, so Separate and Restore have to be declared publicly and implemented, along with private helpers and a forward declaration of KPXBlockCopy in the header. The byte moving goes into that new block-copy helper, so both directions share one loop, which checks for cancel between blocks and fires a progress callback after each block.

For Separate, each run first resets the registry and makes a fresh KPXSepaResult. The body runs inside a catch for tkvFileError, which maps to kPieceWriteFailed. Before any writing, the job is checked: there must be data, the source must be an existing file, there must be pieces, and the transmission size must be positive. The source name must be a plain name that is exact in the code page, because the headers carry it and a lossy name would restore to a different file. No piece may be the source, compared both by string and by IsSameFile, because OpenForBinaryClearing would empty it first. With ConfirmFileSize set, the record sizes must add up to the source length. The source opens read-only, so sources on read-only media can still be split.

I want the clean-up to be unable to delete anything the user already had. So a file goes into the created list only after OpenForBinaryClearing succeeds, and overwriting an existing file first raises OverwriteFile. A refusal registers kOverwriteRefused, the 1901 named in the header comment. Clearing created files is best effort: a delete that fails must not replace the run's real cause. CopyFailed turns the copy's result into either the "ended early" number or the write-failed number with the system text. A cancel registers nothing, so a false with an empty registry means the run was canceled. When no listener is attached, Events() returns a static listener that does nothing, so the code never checks for null before raising an event.

Restore reads every header and sums the FileSize values into the source size, so progress has a total. It then confirms that SpecID, SepaDate, Count and FileName all match the first piece, and that the stored Count equals the number of pieces given. Join order comes from TurnID. A table with one slot per piece means an out-of-range TurnID fails at once, and a duplicated TurnID always leaves some slot empty, which becomes kJoinOrderGap. This avoids sorting and then checking for duplicates separately. The records are written back in join order, as the header comment promises. The restored path is the folder joined with the stored name, and it must not be one of the pieces, for the same truncation reason as in Separate.

When a piece fails, its index goes into SepaResult, and the job-level checks pass an index where one makes sense. The per-piece progress events restart at zero for each piece. Cancel is checked between pieces and inside the header, order and size loops.

Tests should cover a split followed by a restore with the pieces shuffled, giving identical bytes. They should also cover a duplicate TurnID that reports a gap, a piece path equal to the source being refused with its index, and a refused overwrite that leaves the existing file in place even with clean-up on. Further cases are a cancel mid-copy that returns false with no registered error and removes the created files, a size mismatch under ConfirmFileSize, and a split from a read-only source.